Several source files each declare a file-local logging handle under the same short name, `log`, inside anonymous namespaces that sit in shared namespaces such as `effects` and `commands`. When those files end up compiled together, or when the name meets the C math function `log`, the build breaks or becomes ambiguous. Each file's handle should have its own name, with no change to what gets logged.

In this file, `log` is a reference to `logging::targets::effect_manager`, declared in an anonymous namespace inside `effects`. The stream thread uses it for the init, play and pause errors and for the "playing stream" and "stopping stream" messages. The manager and effects-thread files in `effects` declare the same name for the same target, and three command files in `commands` do the same. If the build merges translation units, which is probably the trigger, those anonymous namespaces collapse into one and `log` is defined twice. A bare `log` can also collide with `::log` from `<cmath>`.

I could hoist one shared handle into a header. But each file should keep choosing its own target, and the iRacing and command files use different targets. So I give every file a descriptive name of its own: `stream_log` here, and `manager_log`, `effects_thread_log`, `recording_log`, `settings_log`, `config_log` and `iracing_log` in the others. The targets and message texts stay exactly as they are. Any remaining file that still declares a file-scope `log` needs a look. A check should build with merged translation units and confirm the log output is unchanged.